The upgrade shop's preview has no tests beyond loading the level and finding its scene. Nothing checks that the hero changes weapon with the tab, that combo keys press, hold and release through the hero's script, or that each skill places the scene and plays its steps in order and loops. Nothing checks the enemy step's minion or the item's flight along its curve. The hero in the test package also has no transform, so where it is placed cannot be checked. These behaviours should be covered so regressions in the preview get caught.

The test package that writeShopPackage builds gives the locators a transform block, an identity Matrix4x4 tagged hxTagTransform. The hero entity, chr01.ent, has only its script component. The new tests compare the hero's world transform against placed matrices, so the hero needs the same identity transform block. I'll build that block once, before the hero, and push it onto both the hero and the locator. That removes the second identity construction further down, and the locator and static locator files come out as before.

The existing suite stops at loading the menu level. Everything the preview does while the shop runs is unchecked: weapon swaps, combo input, skill demonstrations, the minion and the item flight. Each of these goes through the hero's Lua script or through entity transforms. So the journal of script calls that ShopFrame exposes through f.calls(), together with transformOf and inWorld, lets me observe them without rendering anything. Each test runs in its own process through EXPECT_IN_OWN_PROCESS, like the level test, so world state does not leak between them.

For weapons, I enable axe and scythe in the player progress and switch through tabs 1, 2, 3, 4, 5 and 0. After each switch, the last call should be changeWeapon_internal with 2 on tab 3, 3 on tab 4 and 1 on the rest. For combo keys, the order of press, hold and release matters. The light press calls attack 11 right away. The two holds produce nothing. The release only shows up at the next step. While no step has happened, the journal has to stay empty. Then the heavy press and its release, and finally the jump, which releases nothing. The heavy release prints "attack 0", not a number, so I match only the prefix of the release call.

For skills, I wait until frame 3 so the world time is not zero and appears in the calls. For each skill I compute the expected placement with placeMatrix from kHeroAt and that skill's angle, distance and offset. I check that the hero is back in the world, and that only the enemy step brings the minion in. The minion should be at kMinionAt, with its mesh's flag bit 1 cleared. Each of the four steps has an exact expected call list built from F, the third row of the placed matrix, and a rotated R. A costume selection afterwards should reset the scene, dress the hero with changeMesh and remove the minion again. A separate test switches to the skills tab, where the enemy step is the first row. It checks that the minion joins hidden and that bit 1 is set after the next step.

The loop test selects the dash and moves the hero away so that a reset is visible. It watches the timeline's elapsed value and counts a loop each time elapsed goes down. At each end, the hero must be back at kHeroAt and exactly four steps must have run per loop. After two loops, the call names must be the four dash steps twice. I check the arguments, all but the time, only for the first loop. The unplaced hero's F is (1, 0, 0).

For the item, I disable the effect's emission first, then select item 2. The reset must clear ParticleEffectEmissionDisabled, which is why the particle system header is needed. The flight start must equal the world time, and only the item should be shown. I drive updateItemFlight with a copied timer at u = 0, 0.5 and 1 over 0.3 s, and compare against the cubic Bézier points, including the closed-form midpoint. At every point the rotation must stay identity. Once the world time is past 0.4 s after selection, the item must still sit at the target. Switching away and back must start the flight over from the appear locator, with a later start time.